The texts added to the program after the first language files (pager words, run summaries, folder captions, tooltips and hints) sit at keys 11030–11046. The language table now needs 11040, 11041 and 11042 for its own texts, including a new hint on the rules for a subfolder name. With both using the same numbers, one text would overwrite the other, and a translated file could put the wrong sentence on a button or tooltip. Each text needs a number no other text uses, and the existing run-folder screens must keep showing the same wording.

Today the built-in map holds the added texts as one block from 11030 to 11046, framed by kFirstAddedKey and kLastAddedKey, with the comment that a language file lacking them keeps these defaults. kTableKeys ends at 11026. I now need 11040, 11041 and 11042 in kTableKeys, and a built-in default for 11042 describing a valid subfolder name. Those three numbers fall inside the added block. They would collide with "Ouvrir la première page", "Dossier : %1" and "Les %1 dossiers de la liste". Text(11042) could not return both the folder-list tooltip and the subfolder hint.

The table numbers probably match keys that language files already use, so I leave them alone and move the added block instead. I shift every entry by the same offset, to 11060–11076, and update the two range constants. Each old key then maps to exactly one new key, which keeps the edit mechanical and easy to check. The block's order and its wording stay as they are. Every caller has to follow. ConfirmRunFolders uses the chooser caption (11074) and the wide-folder warning (11075). RunFolderText uses 11071–11073. RunSummaryText uses the counted pairs 11063–11068 and the stopped wrapper 11069. ShowRunSummary uses the open-page button (11070). The pager words that were 11030–11032 are probably used elsewhere and still need a look. So does the missing-folder hint, now 11076. Any language file that already translated texts under the old numbers would need a look too.

The run-folder tests compare against Text(n) with fixed numbers, so they move with the keys. They should still check that with no folder both buttons show the 11073 tooltip and the chooser caption is 11074. With the folder list on, the tooltip should be 11072 with the count. A refused folder text should give the 11076 hint.